The trim window stays bound to the loop row it was opened over. If the grid moves to another row (a click, or F8 playing on with the grid following the play position), the sliders still show the old loop, and Save writes into the old row. That surprises people, who expect to be editing the loop they can see is current. The window should follow whichever loop the grid holds current and save there. It should close when none of its rows remain current. Very short loops should also be refused at Save, with a message giving the limits.

Today frmTrim remembers the row it opened on. Save asks its question, checks that the end is not before the start, and writes to that row, whatever the grid has moved to since. The existing test pins exactly that: it moves the rows to 1 after setting the sliders and expects the first row to change. I want the opposite. The window describes the current loop. Whenever the loop grid's current row changes, the sliders should reload from that row's limits, and Save should target the current row at the moment of saving.

The cause is that the window keeps its own idea of "which loop" instead of following the grid. The tempting fix is to patch each path that moves the row: the click, highlightLoopPoint during play, the Delete key. I would rather hook the single place where the current row changes. The main-window test shows there is more than one route, so tying the window to the row change itself covers them all, including routes I haven't thought of. When the current row changes to another loop of the same rows, the window reloads. Any unsaved slider edits on the old loop are dropped. I think that is fine, because those edits never reach the row without Save anyway.

Then the edge cases. Deleting a row moves the current row to a neighbour, and the window should show that neighbour. The test deletes row 0 and expects 30000/40000 to show. Deleting the last loop leaves nothing to show, so the window must close. When the rows are replaced by another wave file's loops (waveWithLoops) or a disc's loops (cdWithLoops), the window's rows are gone. It must close rather than latch onto a loop from a different source, even if a row with the same limits exists there. trimOpen() and trim() need to reflect all of this.

Separately, Save should refuse a loop that is too short. The playback side in the other file is also to refuse loops under 100 ms, with "A loop must last at least 100 ms; this one goes from X ms to Y ms." Trim's Save should apply the same minimum. Its message should start "The trim points were not saved." and carry the same wording and limits. That way the user can't store something playback will then reject. The existing endpoints-wrong message for an end before the start stays as it is. The bound must be exact: 99 ms is refused and 100 ms is accepted.

Other work rides alongside. The main-window test of moving the grid now expects the window to be the same object and to show the new row. An edit to its end then saves into row 1 and leaves row 0 alone. The Alt+T tests seem to need waiting for the mnemonic's click, which arrives a moment after the key. That suggests the keys are now routed so the button's own mnemonic fires.

The tests should pin down several things. Each route to a new current row (moveTo, highlight following position 35000, Delete) must leave the window open showing 30000/40000, and Save must then store 31000/40000 into the current row. Switching to another wave's or a disc's loops must close it, and so must deleting the only loop. The Save cases at 99 and 100 ms must check the boundary and the exact refusal text. The rename drops "the row the window opened" from the Save test, since that no longer describes the behaviour.